Converting real numbers to and from text currently depends on the process's C locale. The desktop toolkit may switch that locale, and then values can be written or parsed wrongly, for example with the wrong decimal separator. Saved results must read and write the same way under any locale, in the desktop program and in the command-line tool.

RealComoTexto formats a double with snprintf using "%.15g", then turns every '.' into ','. LerReal does the reverse: it turns ',' into '.' and parses with strtod, rejecting anything left unconsumed. Both calls follow LC_NUMERIC. If the toolkit sets a locale whose decimal point is a comma, snprintf probably already writes a comma, which the replacement leaves alone. The real damage is on reading: strtod may stop at the '.' we created, so LerReal fails on good input. I'll use std::to_chars with general format and precision 15, which should match %.15g, and std::from_chars, which ignore locale entirely. That is better than saving and restoring the locale around each call, since setlocale is process-wide and not thread-safe.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I strip one first. It also doesn't skip leading whitespace, so I should check whether LerReal trims t earlier. A full-consumption check on res.ptr replaces the *fim test, and errc::result_out_of_range now returns false. Tests should round-trip values such as 0.1 and 1e300, parse "+1,5", reject "1,5x" and out-of-range input, and run with a comma locale set.